While the host waits on a chatty target, for example in jump mode or while a reply comes in one byte at a time, the received-text buffer keeps every byte, so it can grow without limit. I want the middle of that text to be discardable while keeping its start and its recent end. Every question already asked of the buffer must keep the same answer. A single protocol character asked about later must still count if it only arrived in the discarded part. The caller must also be able to tell where the first occurrence of a setting ends, for example to read the version that follows the ready character.

Today the buffer holds the whole received text in `text_`. It keeps one memo per setting asked about, up to `kMaxMemos`. `Contains` resumes each search at `searched_up_to` minus the setting's length less one, so a growing text is never scanned again from its start, and `ExaminedBytes` shows this. `Replace` sets the new text and clears the memos and the count. Nothing ever shortens the text. The only way to bound it would be to cut it from outside, and that would silently change what `Contains` reports and break the memos' offsets.

My plan is to drop the bytes between a kept head and a kept tail in place. Before erasing, I bring every memo up to date with `Search`, so that any `found` flag is settled against the full text. After erasing, I set every memo's `searched_up_to` to the new size. A later setting of several bytes can only be found in what is kept, but a one-byte setting is the common case: ready, active and error characters. So I remember the values of every dropped byte in a 256-bit set. `MemoFor` then starts a new one-byte memo as already found when its byte was dropped. I also record the place where each cut was made in `gaps_`. `Find` then searches each kept stretch separately, so a match never straddles two pieces that were never next to each other. The resumed search in `Search` must go through `Find` as well.

There are some edge cases. On a later drop, the head is raised to at least the last gap, so earlier gaps stay valid, and a drop at the same place does not push a second gap. Nothing is dropped unless the middle is at least as long as the tail, which keeps the work per drop in proportion to what it frees. The new `EndOfFirst` returns the first gap when a one-byte setting was dropped and either has no kept occurrence or its kept occurrence lies at or after that gap. Otherwise it returns the match position plus the length, or npos. `gaps_.front()` exists whenever a bit in `dropped_` is set, because both are only written in the same drop. `Replace` has to clear both.

The tests should pin down several things. A multi-byte setting asked before a drop still answers true after its only occurrence is dropped. A one-byte setting asked for the first time after a drop is found. A setting whose halves sit on either side of a gap is not found. `EndOfFirst` gives the gap for a dropped ready byte and the normal end otherwise. No drop happens while the middle is shorter than the tail. Repeated drops at the same head add no second gap. `ExaminedBytes` shows no rescanning after a drop. `Replace` forgets the gaps and the dropped bytes. The callers in the handshake code that bound jump-mode text still need a look.